Headers such as "app/form1.h" and "sheet/form3.h" have numbered names that say nothing about what they hold, so readers of the benchmark and test code must look inside to learn which window is meant. Descriptive header names that say what each window is are wanted, with includes kept sorted.

This benchmark source includes "app/form1.h" for the main window and "sheet/form3.h" for the result window. The numbered names hide their purpose. The headers are being renamed across the project to main_window.h and result_window.h, so every file that includes them has to follow, this one included. The fire and horizontal includes also sit out of alphabetical order after the sheet group. Since I am touching the block anyway, I will put "fire/fire_check.h" and "horizontal/horizontal_sheet.h" in sorted position and place "sheet/result_window.h" where it sorts.

Keeping shim headers under the old names would leave the numbered names alive, so I am updating the includes directly. Nothing else in the file should need to change, as long as the class and function names the code uses stay the same after the header rename. I still need to check that. Other includers, such as the tests that use form6, form7, form8, form9, form10 and form_tk, need the same treatment. A clean build of the benchmark and test targets will show whether any old include path remains.